Scripts running in a KestroScriptContext have no way to get a library asset's object. KestroScriptBase::GetLibrary(KUID) stays unresolved, and library natives are not registered. Scripts need GetLibrary to return the started library object for a KUID, or null when there is none. Library scripts also need to load their native plug-ins from the data root's plug-in folder. Plug-in names must not be able to reach outside that folder.

Today the context registers GetSeconds and the asset natives, but no GetLibrary row. RegisterLibraryNatives is an empty stub, and any script calling GetLibrary links against an unresolved native. The context already owns a `libraries` WorldList that is cleared in its destructor. What is missing is a lookup that makes and starts a library on first use. I'll add a GetScriptLibrary(KUID) member. It returns the library, or null with a log line when the asset is missing or its script fails at start. The null KUID returns null quietly, since scripts pass it often. NativeGetLibrary reads the KUID parameter, calls GetScriptLibrary, and pushes the object reference, which may be null.

Native plug-ins need a per-context handle, so the context creates one with KNICreateContext at construction. The destructor releases it only after `libraries.Clear()`, because plug-ins held by libraries may still touch it during teardown. LoadNativePlugin builds the path "<data root>/bin/plugins/<name>.so". PluginNameAllowed sits separately as a static check so it can be tested alone. It should reject separators, "..", and empty names. Outside this file, the harness needs to add a GSOLibrarySpecFactory to the SpecRegistry, and RegisterLibraryNatives should forward to GSOLibrary::RegisterNatives. Tests should pin down: null for a null KUID, the same object returned on repeated calls, null for a library whose start fails, and which plug-in names are refused.